A cache hit still pays for reading the whole body file from disk every time, even when that file has not changed since the last read. Header files already avoid re-parsing in that case. Hits for small bodies should be served from what was read before, but only while the file on disk keeps its identity. A file rewritten in place, replaced or removed must be read as it is now.

Separately, a single request's look at the cache checks the same files several times. A file removed by another party partway through can give contradictory answers within that one request. Each request should see one consistent picture of the files. The cache's own changes, and the end of the request, should make it look afresh.

Today `pathToFile` walks the candidate paths and returns the first for which `base::files::exists` is true. `headerEntry` then does its own `::stat`, and keeps a parsed header while the file's device, inode, size and modification and change times are unchanged. It also requires that the file last changed more than `kSettledFileAge`, a fixed one second, ago. The body has no such memo, so each hit re-reads it. Every existence check and status call also goes straight to the file system, so one request can ask about the same path several times and get different answers.

For bodies I want a second memo next to the header one. It holds a stamp made from the same `struct stat` fields and the bytes read. It is bounded per body and in total, 512 KB and 4 MB, so one large file cannot crowd everything out. The same settling rule applies. File times move in clock ticks, so a write within the tick of the previous one can leave the stamp unchanged, and content read from a file that changed within the settling age must not be kept. That fixed constant becomes a member that tests can set to 0. Otherwise a test would have to sleep past a second before anything is kept.

For consistency, I don't want a process-wide status cache. It would hide changes other processes make between requests, which is exactly what the header memo is careful to notice. Instead, a request's look is bracketed by `beginAnswer` and `endAnswer`, which probably already exist on the delegate behind `HCCacheDelegate::AnswerScope`. A thread-local record holds the owning cache, a nesting depth and each path's first status, including "no file there". Every status in the cache goes through one helper, including `pathToFile` and `headerEntry`, so the picture is the same everywhere. The record belongs to one cache. A look at another cache nested inside just takes live statuses. A nested look at the same cache only deepens the count, so ending it keeps the statuses. When the cache itself removes or writes a file, it must drop the taken statuses, because otherwise it would still report its own removed entry.

There are a few edge cases. A rewrite in place that keeps the size is caught by the modification and change times. A replacement by an atomic rename changes the inode. A removal makes the status fail, and the memo must then give no body rather than the kept one. Every place that removes or stores cache files probably needs to call the forgetting step, and I still need to check each one.

The first test sets the settling age to 0 and fetches a fresh entry. It then checks the body as stored and as read again. Next it writes different bytes in place and moves the file's modification time two seconds ahead, as a later tick would, then replaces the file atomically, then removes it. After each step the read body must match the disk.

The second test opens a look, confirms the body path, and removes the file behind the cache's back. The path must still be found, both inside a nested look and after that nested look ends. After the cache's own `removeCachedDataForURL`, the headers must no longer be found. After a refetch, outside any look, an external removal must be seen at once. `canUseCachedDataForRequest` with `CacheUseIfPresent` must then refuse.